Interactive forms break on terminals that cannot move their cursor. With TERM unset, empty or "dumb", as in an editor's shell buffer or some CI consoles, and likewise on a terminal only one row tall, the form is drawn with cursor movement anyway and comes out as garbage. Such terminals should get the plain line prompts instead, while capable terminals keep the drawn form, each drawing written over the last.

Today runForm chooses between the drawn form and line prompts only by whether the input and the output descriptor (standard error) are both terminals. Terminal records the two descriptors and colour, and Terminal::standard() fills them in, taking colour from NO_COLOR. Nothing looks at TERM. A dumb terminal is still a tty, so it gets raw-mode drawing that it cannot render. A single-row terminal has no room to draw the form over itself either.

I am adding a `type` string to Terminal, which standard() fills from TERM. Unset, empty and "dumb" count as unable to draw, and so does a terminal of one row; all of these fall back to line prompts. I am also dropping the `= {}` default on runForm's terminal argument. A default-built Terminal would now have an empty type and quietly turn every caller into line prompts, so each caller should pass the terminal explicitly. The pty tests then have to construct a Terminal with an "xterm-256color" type, and PtyProcess::exec has to add TERM=xterm-256color when the environment lacks it, because a real emulator always sets TERM. The callers of runForm also need checking. Tests should cover the following: a dumb or one-row terminal gets line prompts, text written before the form is left alone, and the xterm paths still draw.